The target list can only find eclipses anywhere on the Earth. Users want two new choices, "Next solar eclipse visible here" and "Next lunar eclipse visible here", that find eclipses seen from the session's place. The saved state file must keep working: older readers of the 27 items must still accept it, and saving with one of the new rows must not write a value they reject.

Today CaptureState stores ListRowOfTarget(s.Target) directly. ParseSavedState accepts a target item from 0 to TargetListRowCount() - 1. Once the list grows past "Coincidence of 1sts of month", both sides would move with it. A saved row 16 or 17 would then be a file that any reader bounded at the old sixteen rows refuses. The place is also not part of the state file, so restoring a "visible here" target would not mean much anyway.

So I keep the item at rows 0..15 in both directions. When saving, I map the target through TargetKeptInState, so a solar (lunar) eclipse visible here is stored as SolarEclipse (LunarEclipse). An empty choice still passes through unchanged. When parsing, I bound the item by ListRowOfTarget(SearchTarget::Coincidence) rather than by the row count, so the limit no longer grows with the list. I don't widen the reader, because that would let this program write files that other readers reject.

Elsewhere the enum, the rows and the search itself need the new targets. Tests should pin down several things: saving with a visible-here target writes the plain eclipse row, a row 16 in a file is rejected, and row 15 still loads.